A slab can store one accepted row in two ways: through the single-row store, or through the appender that writes the rows of a whole message. Each keeps its own copy of how data bytes, offset columns, entries, shared columns and the row count are written. Any fix to one copy can be missed in the other. Single rows should be stored exactly as the appender stores them, from one definition.

Today `ColumnSlab::store_accepted_row` does all the work inline. It copies a String or Bytes payload into its data area and advances `string_used_` or `bytes_used_`. It writes both `string_offsets[r + 1]` and `bytes_offsets[r + 1]`, calls `store_entries` and `fill_shared` for the one row, and bumps `row_count_`. `SlabAppender` does the same job for many rows. It holds the counts and the offset-column ends of rows without text or bytes until `commit()`, and it fills the columns every row of the message shares only then. The two are meant to leave the slab in the same state, but nothing enforces that.

I want the single-row path to build a one-row `SlabAppender` over the slab, call `store(row)` and then `commit(row)`. The offsets, the data copy and the shared fill are then defined once. The definition has to move below the class, since the appender has to be complete first. I drop the `always_inline` and leave inlining to the compiler. Keeping the hand-written body and only sharing helpers would still leave two orderings of the offset writes to keep aligned.

The edge cases are an empty payload, rows of neither text nor bytes kind, and the first row of an empty slab. A test should store the same rows once through the single-row path and once through one appender with a single commit, then compare the row count, both offset columns, both data areas and the shared columns such as `seq`.